While a launching apply waits for started applications to bring their windows, it checks the window list on a fixed timer. It only looks sooner when someone calls in to say windows changed, and nothing wires the window system's change reports to it. So the wait polls when it could react.

Two other problems block a command line client from driving this wait. Starting a new run silently drops the earlier one, so a client waiting for that answer never hears how far it came. And the desktop scope cannot be fixed for a whole run.

The run should follow window changes as they are reported and fall back to the timer only when no watch is available. An earlier run that gets replaced should report its outcome once. The app model should let its caller pass a scope and a completion callback.

Today LaunchingApply::start calls cancel() first, so any run already going is ended without its finished handler ever being called. After that, schedule() posts a look every `poll` seconds, skipping only while a batch of moves settles. windowsChanged() looks right away, but nothing in the platform feeds it. Three gaps follow from this. The wait polls blindly. A client that asked for a result gets silence when a new apply replaces its run. The scope callback is asked at every look, so the answer can shift mid-run.

I'll give the class an optional WindowWatch set through a setter, and the app model wires the platform's watch into it. The watch has to start before any application is launched, otherwise a window that appears early could go unreported. For the same reason, the first look after waiting begins is posted right away rather than left to the next report. When nothing needs starting, the watch stops again before finished is called. While a watch is set, schedule() returns early and never polls.

windowsChanged() now goes through a lookSoon() that posts one look to the next queue turn and marks it with a lookQueued flag, so a burst of reports collapses into one look. It should not look inline: reports can come in bunches, and some may come from our own moves. The setter must also handle being called mid-run, stopping the old watch and starting the new one. Polling is kept rather than dropped, because a platform may offer no watch at all.

start() will call finish() on a live run instead of cancel(), so the earlier caller hears its partial outcome exactly once. I still need to check that finish() stops the watch and clears run_ before the new one is set up. An optional DesktopScope stored on Run overrides the provider for that run. AppModel::launchMissing takes the scope and a finished callback, calls that callback after setting the status line, and returns false when there is no launcher.

Tests should pin down several things. A replaced run reports its counts once and never twice. A manual watch is started when a run begins and stopped when it ends. A watch report triggers a look with no poll pending. Several reports before the queue turns make a single look. With no watch, the timer behaviour stays as before.